When a process being logged ends, the log keeps writing a line for it every interval and repeats its last known figures. That is intended, but the repeated lines also carry the last CPU share, so a process that no longer exists still appears to be using CPU. The repeated lines should keep the last memory, thread and other figures, but show CPU as 0.0, written with the job's decimal separator, for example "0,0". The existing test should catch this, which it cannot today because its child never uses any CPU.

The current ProcessLogThread test starts `sleep 60` as the child. It waits for the first line, kills the child, waits for at least three lines, then stops logging. It checks that every line names the child as "sleep" and contains the German decimal comma. For the final line it looks only at the part from " RAM " onward and expects "Threads 1" there. Nothing in the test looks at the CPU field. A sleeping child shows a CPU share of about zero either way, so the test would pass whether or not the repeated lines reset CPU. The lines carrying over a stale CPU share could therefore go unnoticed.

For the test to mean anything, the child has to be busy. I'll use `sh -c "while :; do :; done"` and change the expected name in every line to "sh". A CPU share needs an interval, so the first line probably cannot carry one. I wait for at least two lines before killing the child and take the line at index 1 as the busy sample, asserting that its CPU field is not " CPU 0,0 ". After the kill, the line written just then may still cover part of the busy interval. So I record the line count at that point and wait for two more lines, then compare only the last line. Altogether this asks for at least four lines.

The final check is strict: the last line's tail from " CPU " onward must equal " CPU 0,0" followed by the busy line's tail from " RAM " onward. This pins two things together: CPU reads zero, and every other figure is repeated unchanged. I'm assuming the shell loop's RAM and thread figures stay the same between the second sample and its death. That seems reasonable, because it allocates nothing. If it turns out to be flaky, I would compare against the line just before the kill instead. The test name should also say "WithCpuZero" so that a failure explains itself.

The logging code itself needs to change as well. Wherever an ended process's previous record is carried forward, the CPU share has to be cleared, while memory and threads are kept. I still need to check whether the first line's CPU is computed from a previous sample or always starts at zero. The choice of index 1 as the busy sample relies on that.